When an image has no partition table but holds a bare file system, its single volume is treated as covering the whole image. Any bytes after the file system's end then count as part of it. That space belongs to no volume, and the volume extent should be the file system's own.

Right now, when no volumes are found, I open the image directly with tsk_fs_open_img. If that succeeds, I call addVolume with offset 0 and length image->size. The volume list therefore claims the entire image, even when the file system is smaller than the image file, for example a dump with trailing slack or an appended region. Other code probably uses that extent to decide what is covered and where carving picks up. If so, data behind the file system would wrongly count as inside the volume.

The file system knows its own size: block_count times block_size. I'd use that, capped with std::min at image->size, because a truncated image can report a larger file system than the bytes actually present. I keep the existing test for fs being nullptr. A test should use an image with extra bytes past the file system and check that the volume length equals the file system extent. A second test should use a truncated image and check that the length equals the image size.